The real-and-integer operators check their inputs in several different ways. The Encoding check is one example. Each operator file also decides for itself which dtype counts as a match, and some include a shared argument header that is being split up. pertdiff should use the shared comparison and dtype helpers that clampback, pertflat and pertnormal use. Behaviour must not change. That includes the error messages and the exceptions raised when a comparison itself fails.

At the moment pertdiff rejects a non-"RI" Encoding through a separate `differs` helper. It checks that a Mask_N array is boolean with `m.dtype().equal(py::dtype::of<bool>())` written out in place. The shared host header already has a rich-compare `compare`, but it only accepts a long right operand. It now gains overloads that take a handle, int, double or C string. With those, `compare(a[0], "RI", Py_NE)` reads as `Encoding != "RI"`. It goes through PyObject_RichCompareBool, so an exception raised by the comparison still propagates. Numpy's dtype test, where byte order counts, now sits in a `has_dtype<T>` template. Switching pertdiff to these keeps its check identical to clampback, pertflat and pertnormal. Adding another local variant would only repeat the drift we already have.

The other part of the work is the includes. pertdiff drops "host/realmut.hpp" and takes "host/riargs.hpp" plus "mutation/ridoc.hpp", as pertflat and pertnormal do. I still need to confirm that everything pertdiff used from realmut, besides `differs`, now comes from those two headers. The build will show that. I also need to find any other caller of `differs` before deciding whether it can go. A test should pin down four things. Encoding "RI" passes, and any other string raises the same message. An Encoding object whose `!=` raises lets that exception through. A Mask_N with a non-bool dtype is still refused, and a bool mask is accepted.